The block-clearing helper that zeroes a[0..n-1] after every solution runs only at the baseline vector width, so it lags on machines with AVX2. Since it runs after each solution, it should use the wider vectors where the hardware has them.

Today clear is a plain loop of stores that writes +0 to a[0..n-1]. It carries FHS_STORES and is written as a loop rather than a memset call, because memset's string instruction takes one step per byte and this runs after every solution. The compiler vectorises the loop, but only for the baseline target, so on AVX2 machines it does half the work per store that it could. Other hot routines probably carry FHS_WIDE_VECTORS already to get an AVX2 variant, so I add that attribute here too. I don't hand-write intrinsics or go back to memset. I also update the comment so it says the loop is compiled for AVX2 as well.

Edge cases stay the same. For n ≤ 0 nothing is written. Any tail that doesn't fill a vector is left to the compiler's remainder loop. I still need to check that FHS_WIDE_VECTORS and FHS_STORES can be used together in that order on every supported compiler, and that dispatch falls back cleanly where AVX2 is missing. A test should clear buffers whose lengths are odd, not multiples of the vector width, or zero, then check that every cleared element is +0 (not −0) and nothing past n changes.